The window chrome always builds the console widget as its main content, so the window frame cannot be reused or tested without dragging in the whole console. Whoever creates the window should decide what content its page area holds, and a window built without content should still work and stay empty.

Today customWidget::createMainContent does a hard-coded new Widget(), so the chrome depends on console/widget.h. BaseWindow builds its customWidget in buildFrame, with only a parent pointer as input. Because of that, every BaseWindow carries the console. I make the content a std::function returning a QWidget*, defined as customWidget::ContentFactory. BaseWindow takes one as a second constructor argument, defaulting to empty, and passes it through buildFrame to customWidget. That is why the header now includes customwidget.h rather than forward-declaring the class. I don't use a subclass hook or an already-built widget, because customWidget calls createMainContent from inside its own constructor. A factory lets the owner choose the content without the widget existing first.

An empty factory leaves m_widget null and the page area blank. m_widget becomes QSharedPointer<QWidget>. The callers in the launcher and the bench now need a shared consoleContent() helper. Tests should check that a default-built BaseWindow shows no content and that a supplied factory's widget ends up inside the page area.